The frame pacer never goes idle when something redraws differently on every frame, such as a window whose content grows each frame. The render loop should settle and rest after a bounded run of frames, even if the UI state keeps changing, so that it does not spin forever.

Right now `frame_drawn` sets `settling_` whenever the frame follows input, when the state is still measuring, or when `settle_state()` differs from `last_`. Every settling frame asks for another frame, so a layout that changes every frame, like a Dummy that grows by a pixel each draw, keeps `settling_` true forever. The pacer then never reports that it has no next frame. Relying on the state comparison alone cannot tell a layout that is still converging from one that will never converge.

I'll count the frames drawn since the last frame that carried any event. The count resets whenever `events_` is non-zero and otherwise goes up by one. Measuring or a changed state then keeps the loop settling only while that count is below a small constant cap. Input still forces settling without any cap, so a keystroke always gets its follow-up frame. Bounding the frame count, rather than comparing states more loosely, handles every kind of oscillation in one place. The new counter member needs a zero initializer in the header. A test should pin down that a state which grows every frame settles within a handful of frames after a notice, and that `next_frame()` then returns nothing.